Commands each work out for themselves how the tool was started. They resolve its own path, find the default host beside it, and read the home and working directory, all at different moments. Every command should instead see one consistent picture of the invocation, taken once at startup.

Today this header declares defaultHost(selfPath, &host) and toolAsTyped(selfPath). Callers in printManifest, version, install, installedHost and hostHint each call defaultHost or os::resolvedPath on options.self again. runTool also reads os::homeDirectory and resolves the path itself. The --host and --dir options resolve against the process's current directory through os::absolutePath. So the same facts are probed repeatedly, possibly with different results, and the commands are hard to test without a real filesystem.

I'll move these two functions out of this header into something computed once by startedAs(self). Its result lands in options.started before parsing, because the option handlers need its working directory. It holds the default host as a StatusOr, whether that host is there, a build-tree host, the real path, the typed name and the sudo form. The header then needs only platform/status.h, not os.h, and its comment changes to match. Tests should check that a missing self path still yields a failing defaultHost with its message, that the build-tree hint still appears, and that the sudo path falls back to the bare tool name.